When a previewed page submits a multipart/form-data form and I pick Download in the post-data editor, the queued download sends the fields as a urlencoded body. The server expects multipart and gets the wrong encoding. View already posts such forms as multipart, so the two buttons disagree about the same request. Download should send exactly what View sends: the same content type, boundary and body. The editor should also show which encoding the request will use. If the user switches the request to GET, it should no longer be treated as multipart.

Today `Submitted` passes the submission's URL, body and posted flag to the editor. It never tells the editor that the form was multipart. After the dialog closes, the two paths split. `ViewForm` receives `form.Multipart` and builds either a multipart body from `MultipartBody` or a urlencoded one, each with its own hand-written Content-Type. `DownloadForm` receives only the url and the optional body. It hands that raw "name=value&..." text to `StartJob` with no content type at all, so the download goes out urlencoded whatever the form asked for. There is a second, quieter problem: View consults the original submission's flag. If the user turns the request into a GET in the editor, the body is nullopt, but the multipart decision still comes from the page rather than from what was edited.

The editor's model should own this decision. I'll give `TPostData::Setup` a `multipart` argument that defaults to false, so existing callers keep working. I'll add `ResultMultipart()`, which is true only for a multipart form that is still a POST. I'll also add `ResultContentType()`, which the dialog shows in a new label beside the Post/Get radio buttons. `Submitted` then reads `editor.Data().ResultMultipart()` once and passes it to both View and Download. That way the user's GET/POST choice is respected on both paths.

To keep the two paths from drifting apart again, I'll add one small helper, `EncodedForm`, that returns the type and the body together. For urlencoded it returns `kFormUrlEncoded` and the params unchanged. For multipart it calls `MultipartBody` once and builds "multipart/form-data; boundary=" plus that same boundary, so the header and the body can't disagree. `ViewForm` collapses to setting whatever the helper returns. The constant comes from the HTTP client header, so I need that include here.

For Download, `StartJob` has to accept a content type, and that signature needs changing in the download control. I should check how the type reaches `THttpCli::ContentTypePost`. I'll pass an empty type for urlencoded bodies, because the job entry already treats urlencoded as its default. Storing the type only when multipart keeps existing entries and settings unchanged. The stored multipart type now carries a generated boundary into a header line. In `THttpCli::SendRequest` I'll therefore only write the Content-Type when `IsSafeHeaderValue` accepts it, matching how other header values should be handled. Persistence of the type with the job probably needs a look too, so a reloaded queue still posts multipart.

There are a few edge cases. A GET has no body, so no type is computed and nothing changes for GET downloads. A multipart POST with an empty body still gets a multipart type and whatever `MultipartBody` produces for no fields. The "already in the queue" check stays keyed on the URL alone, as before.

For tests, I'll make the preview form test loop over both btnView and btnDownLoad on the multipart page. Each time it should wait for one more POST, then check that the Content-Type starts with "multipart/form-data; boundary=" and that the body is exactly the boundary-framed part for field "a" with value "x y&z". View also needs to wait for the "/post" load. The fixture should record the encoding label text so the test can assert it reads "multipart/form-data". In the `TPostData` unit test, I'll set up a multipart form and check the content type. Switching to GET should make `ResultMultipart` false, and Undo back to POST should make it true again.